Directory entry types are turned into our own node kinds separately in several places, each with its own switch over the raw d_type values. The copies can drift, and callers have to know the platform's dirent constants. I want one mapping that every directory walk and listing shares, so an entry's kind means the same thing everywhere.

Today listFolder takes the entries from the reader with a raw d_type and has its own switch. That switch maps DT_REG, DT_DIR and DT_LNK, stats the entry on DT_UNKNOWN, and calls everything else Other. The folder scanner has its own typeOfDirent, which also knows DT_SOCK. The walker compares against DT_DIR. Since DirReader already has kindOfDirentType, I'll have nextRaw hand out a NodeKind. listFolder then just copies e.type and falls back to statAt only when the kind is NodeKind::Unknown. Its dirent.h include can go.

One edge case is sockets. Through this switch a socket used to come out as Other. From the shared mapping it comes out as Socket, so listFolder now reports sockets as Socket, which is probably what we want, but callers that checked for Other still need a look. A test should pin down that each d_type maps to the right kind, including values that are out of range, and that an unknown type still gets resolved through statAt.